Our stage and screen commands are covered by a long random run of their own, and media commands by another. Each run undoes and redoes only its own kind of edit, so nothing checks that media undo still holds once screens have been recoloured, renamed, reordered, moved, resized, aligned, or cut and pasted between media edits. The stage-side run also compares stage objects rather than the written stage file. I want one seeded run that mixes media, screen and stage edits, where undoing everything gives back the starting stage file byte for byte and redoing it gives back the final one.

Right now `randomRunUndoneAndRedone` opens a stage of three screens and runs a seeded loop until it has at least 2,000 media edits (operations 0 to 7). Between them it adds screens (op 8) and removes the selected one (op 9, only while more than two rows exist). It then checks that the undo stack holds more than 1,500 steps and that moving the stack index to 0 and back reproduces the written file exactly. The screen and stage operations (back colour, lock, lock toggle, player type, name, z-index, align, distribute, stage position, cut and paste, move, resize) live in a separate `randomOperationsUndoAll` in the stage commands test. That test compares a `KvStage` copy and never has media in play.

The gap is the interaction between the two. A z-index move reorders the rows that media edits address. A cut and paste swaps screen objects under existing media commands. Moves and resizes change what the writer emits. Two separate runs never exercise any of that. So I'll fold the screen and stage edits into the media run as one more operation, op 10, and retire the other run. It is better to fold them in than to add media edits to the stage run, because the media run already checks the written file byte for byte, which is the stronger check.

For op 10, I pick each screen with a one-in-three chance, select the picks through `selectScreenItem`, and call one of the screen edits at random. The move and resize edits need the canvas items, so I need a small `itemOf` helper. It goes through the current working area's scene to `screenItemOf`, which means including the screen item and stage scene headers. The edit lambdas carry over nearly unchanged, including the shared `names` counter and the `align` and `player` helpers.

Cut and paste needs care. This file is also where Edit acting on the sequence side is tested. Before cutting I emit `mousePressed` on the stage widget, which probably puts Edit on the stage side so the cut takes screens and not media. I also guard the count. If every screen is picked, the cut would empty the stage, and pasting into an empty stage pastes nothing. That would leave no rows, and the loop's `random.bounded(rows)` needs at least one. If a picked screen is locked, the cut is refused and the paste brings back whatever was cut earlier, which can grow the stage. So I skip the edit when the pick covers all screens or when there are more than seven, which keeps the stage between 1 and 8 screens. An empty pick is allowed to fall through, and the actions should treat it as a no-op. The row index is already re-drawn whenever it falls outside the row count, which covers screens removed or reordered.

Op 10 costs time, and the operation range widens from 10 to 11. So I drop the media edit target to 1,200 and the stack floor to 900, keeping the run's length reasonable while still demanding a deep stack. The header comments of both tests need updating so they say where the long run now lives. The stage test also loses its `QRandomGenerator` include, and its `randomOperationsUndoAll` goes.

The test should pin down the full round trip. Undoing to index 0 must give back the starting stage file exactly, and redoing to the end must give back the final file, with screen edits interleaved throughout. It should also keep asserting a minimum stack depth, so that a run whose edits silently stopped landing on the stack fails instead of passing trivially.